The source files don't follow a consistent layout. Some constructor initialiser lists sit crammed on one line, braced lists have no inner spaces, and continuation lines are aligned in different ways. We want one uniform house style across the codebase, so reviews aren't cluttered by incidental whitespace differences.

The CliContext constructor currently puts its whole initialiser list on the signature line: m_args, m_out bound to stdout and m_err bound to stderr. In option2, the two-element return uses a braced list with no inner padding. The test files show the same drift: hanging arguments aligned to the open parenthesis, templates split over two lines, and long assignments left past the column limit. Nothing is wrong in behaviour. The problem is only that the style is inconsistent, and the fix is to apply one formatter configuration to all files.

So I am breaking initialisers one per line with leading commas and padding braced lists. The members and their order stay exactly as they are, so initialisation order and the bounds check in option2 (i + 2 >= m_args.size()) are untouched. Because this is whitespace only, the existing tests should pass unchanged. What needs pinning down is that the formatter is idempotent: a second run should produce no further changes.